Scene files written while an OpenGL display device is open do not always store the sampling its textures actually have. If some other device already installed its sampling callback, the OpenGL device leaves it in place, so OpenGL textures fall back to the stored word. The OpenGL device should take over when it is created. The packing should also match the scene writer's own encoding rather than a local copy of it.

Today VQopengl_TextureSampling casts the texture to VQOpenGLTexture, returns 0 when it belongs to another device, and otherwise splits Sampling() into wrap u, wrap v, magnification and minification nibbles. It then rebuilds the word by hand as min | mag << 4 | wrapV << 8 | wrapU << 12. That is a second copy of the scene's word layout, and it silently breaks if the layout changes. I'll pass the four fields in the order Sampling() stores them to VQscene_SamplingValue and let it do the packing. I still need to confirm that helper's parameter order is wrap u, wrap v, mag, min. The cast can also become const, since only Sampling() is read.

The constructor installs g_VQsceneTextureSampling only when it is null. So a device created earlier keeps its callback, and OpenGL textures are written with whatever that callback returns. Always assigning makes the newest OpenGL device win. Returning 0 for foreign textures still lets the writer keep the stored word. I should check what the destructor does to the hook when s_live drops. A test should open another device first, then an OpenGL one, write a scene, and check that each texture's stored word equals the packed value of its real sampling.